An invoice line of a deferred (collective) invoice needs to record which delivery note it came with, meaning the note's number and date. Today the line fields carry nothing like that. Years made before this feature have no such columns, and they must still open and work.

The InvoiceData constructor declares the invoice line fields on invoiceLines. Invoice number, description, quantity, unit price and amount are required text fields. VatRate and Nature are optional text fields, because a year made before lines had rates lacks them. Position is an optional float that also serves as the position field. The schema is gaining line::DeliveryNoteNumber and line::DeliveryNoteDate, and migrations add them as line columns. A year created before deferred invoices therefore won't have them. If I declared them as required fields, opening an old year would probably fail. So they belong beside VatRate and Nature in the optional text loop, and I'll extend the comment to say why.

The storage side probably has to check which of these columns a line table actually has. If a line carries a delivery-note value that the table can't store, it should refuse that line rather than silently dropping the value. A test should open a year whose line table has neither column and confirm it loads, and on a migrated year it should round-trip a note number and date.